The N4100 simulator parses request frames, applies the key coding and builds answer frames with its own copy of the wire format, apart from the host's frame code. The two can drift, and then the simulator tests no longer prove the host right. The simulated device and its bus should handle frames exactly as the product does.

Today `SimDevice::Handle` does its own framing. It requires at least 6 bytes and a length byte that matches the frame size, and it unmasks everything from the command on. It passes the whole request, minus the checksum, to `Execute`. `Execute` then indexes wire positions, with the command at 3 and the address at 4–5. `Answer` prepends the address and length, and `SimWithChecksum` adds a checksum through a separate `SimFrameChecksum`. `SimBus` repeats part of this: `RequestCommand` decodes the command on its own, and the bus checks the checksum itself. I want one parser to be the source of truth. So `Handle` will call the shared request parser with a key table that holds only this device's key. `Execute` will receive just the decoded command and its parameters and return an answer payload. The shared answer builder will frame that payload under the request's mask.

There are edge cases. A key-setting request must still be answered under the old key, because the mask comes from the parsed request. Broadcasts stay silent. Frames with a wrong length or checksum are now ignored inside `Handle` itself, so the header comment needs updating.

Other places change too. Parameter indices shift from 4/5 to 0/1. The bus drops `RequestCommand` and uses the parser's result for both `ChecksumOk` and the logged command. The `SilentUnusedBlocks` fault reads the block start from the parsed params. All checksum calls move to the shared `FrameChecksum`.

Tests should pin down:
- The key-setting answer's checksum is taken over the coded bytes.
- A fault that changes the address still carries a valid checksum.
- Bad-checksum frames get no answer.